Tests that point the program folder at a temporary directory restore it only by hand, at the end of the test body or in TearDown. If a test bails out early, the folder stays pointed at a removed temp directory and later tests run against the wrong place. Restoring should happen automatically in every test.

Each fixture here, HostTest among them, copies platform::app_directory() into savedApp in SetUp, calls set_app_directory(tmp.str()) (NAV_PROGRAM_DIR in VoicePromptsPlay), and writes it back in TearDown. Several plain TEST bodies elsewhere do the same inline, with the restore as a later statement in the body. A fatal ASSERT or an exception before that point skips the restore. The folder then keeps naming a TempDir that is about to be deleted, and that state leaks into whatever runs next. The fixture form is fragile too, because every new fixture has to remember both halves.

I'll put a small scope guard in the test support directory that records the current folder when it is built and sets it back when it is destroyed. I'll use it as a member, or a local, in every place that follows this pattern, and drop savedApp and the manual restores. I'll declare it after tmp so it runs before the temp directory goes away. In HostTest, the existing TearDown still resets mainSettings and profile first. A test should fail mid-body and confirm that the next test sees the original folder.